The emulated game world used by the tests and benchmarks lives in a long `sim::game` namespace, and it sits beside the plugin's own `game` namespace, which makes references like `sim::game::World` confusing to read. Callers should refer to the emulator's world and helpers under the shorter, distinct `emu` name.

This test checks that slot 67 of the notification manager's vtable holds the world's process-event entry. It first reads the slot and compares it with the address of `sim::game::World::GameProcessEvent`. It then swaps in `RecordSlotCall`, calls `game::RefreshNotifications`, and writes the original address back. Both references name the emulator through `sim::game`, which is easy to mix up with the plugin's `game::` types and functions used a line away. Once the emulator's namespace becomes `emu`, these two references have to follow, or the file stops compiling.

I'm only renaming the qualifier. I'm not adding a using-declaration here, because the fixture and other tests already spell out the qualified name. Restoring the exact same pointer still matters, so both reads and writes must name the same `emu::World::GameProcessEvent`. Every other user also needs the new name: the fixture member, the benchmark's reference to the `LargeWorld` result, `ReadString`, the emulator tests' `World` using-declaration, `SetPlayerNameParams`, and `PopulateLargeWorld`. The existing assertions stay as they are and pin the behaviour down.